When a run keeps a record, there is currently no way to tell which exact input file a text input item read. The record should carry a SHA-256 digest of the file's bytes, so that a later check can confirm the same data went in.

Today the input item's header keeps the warnings, the information and the counts from the last read (m_filesRead, m_sheetsRead) and the fixed-width preview, but nothing that identifies the file's content. The reader already streams every byte through TextSource::readRaw, so hashing there costs one extra pass over bytes already in memory. I don't want a second full read of the file just to compute a digest. The hash is only worth trusting when the reader saw the whole file exactly once from its start. A rewind resets the hash, and contentHash() gives an empty string unless the file is at its end and the byte count matches the file size. That way a partial or column-pruned read never reports a misleading digest.

In InputNode I expose a const contentHash() accessor backed by m_contentHash. takeMessages copies result.contentHash into it, which keeps it empty whenever the run didn't ask for a hash. runReadOptions sets hashContent from runContext().recordsRun() and skips the usedColumns shortcut while hashing, probably because a narrowed read might not go through every byte. Tests should cover three cases: the digest equals an independent SHA-256 of the file; it is empty when the run records nothing; and it is empty after a read stops early.